Writing a whole buffer to a descriptor, retrying short writes and EINTR, only happens inside the file-writing helper, tied to syncing and closing. Other code writing to pipes or open files needs the same loop with the system's error. An owned descriptor also needs to report close failures and be handed off without being closed.

Right now `write_and_close` runs its own write loop and calls `::close` by hand on every failure path. It retries on EINTR. But a `::write` that returns 0 is neither an error nor progress, so the loop would spin forever. A close interrupted by EINTR is reported as an error even though on Linux the descriptor is already gone. `Fd` only closes silently in its destructor, so nothing that holds one can learn that a deferred write failed at close.

I'll pull the loop out as `write_fd` on a raw int, so callers need not own the descriptor. A write that takes nothing becomes EIO. `Fd` gains `close()`, which releases first and then closes. It treats EINTR as closed, because retrying could close a reused number. It also gains `release()` and a bool test. With those, `write_and_close` becomes an `Fd` plus `TARN_TRY`, and the destructor covers its error paths.

Tests should check two things. First, a megabyte through a pipe, drained by a reader thread, arrives whole, and `out` tests false after `close()`. Second, a write to /dev/full gives ENOSPC's message. The test file needs `<fcntl.h>`, and probably `<thread>` needs a look.